The balloon help scenario has grown more checks than it needs, and its header comment is long. It currently asserts that a new text resizes a hidden balloon without showing it, and that a balloon re-registers a client after a second balloon that held the client is destroyed. The scenario should stay focused and compact. Registration, the balloon beside the resting pointer, sizing to its text, hiding on a press, nothing shown for a pointer that leaves at once or a deleted client, and clients let go on destruction should still be covered.

Today the tail of balloonScenario makes a second balloon, own, and initializes it. It reads its width, calls setString with a longer text, and requires the width to grow while getOwnVisible stays false. It then unregisters client a from the first balloon and checks the client has no procedures left. It registers a and the new label c with own, deletes own, and requires both clients to be free of procedures and a to register again with balloon. Each step is its own requireInChild, and the header comment is just as wordy. The scenario is probably being trimmed alongside the timer scenario next to it, which is also being compacted.

I want to keep the resize-on-text behaviour covered, but not by a separate width check on own here. The header still promises "sized to its text". Earlier in the scenario the balloon that shows beside the pointer is probably already checked against its text, and I should confirm that. I drop the setString step and the final re-registration with balloon. Then I fold unregistration and moving to own into one requirement with a single message: a client keeps no procedure and may go to another balloon.

The remaining check after delete own is that proceduresOf(a) and proceduresOf(c) are both empty. That pins down the point that matters: destroying a balloon releases every client. Because one requirement now covers four calls, a failure gives a less precise message. That is acceptable for a scenario running in its own process. passInChild stays at the end, and the header comment shrinks to match what is still tested.